While the program waits for a remote node or the database, a press on the "End" button is held and acted on only after the wait finishes. The user cannot quit a stalled operation. "End" should end the program at once during such a wait, just as the window's close box already does.

Work that waits for a node or the database runs through RunBesideEventLoop. During that wait, most of the user input that reaches the application is held and sent on once the work ends. That includes clicks on Button1, the "End" button that BuildLeftBar creates. The close box is not affected this way, so the two ways out behave differently. If a node never answers, "End" is effectively dead.

The input hold now lets input through to a widget that has been registered as one that ends the program. In BuildLeftBar, right after making Button1, I register it with MarkAsEndingTheProgram. I pass the widget itself rather than special-casing anything inside the hold, so the hold stays free of form details. That also means any later quit button needs only the same one-line call. I need to include BackgroundWork.h here. I should check that Button1Click is fine to run while the work is still going, since it will now run in the middle of a wait. A test should start a slow search, click End during it, and expect the program to end before the node answers.